The standard-coal converter chooses its formula by comparing the heat-value unit text, and sometimes the amount unit text, against literal strings such as "kcal/kg" or "万m3". As a result the arithmetic depends on exact spelling, and a unit string that nobody matched silently produces nothing. The calculation should instead take the formula that the carrier table already implies, so that the conversion no longer depends on how unit labels are worded. The result rows should still show the unit texts for display. The carbon-content derivation has the same problem and should get the same fix.

Today standardCoalTce takes the heat-value unit, the amount unit, the amount and the heat value. It walks a chain of string comparisons: "kcal/kg"; "kcal/m3" or "kcal/kW·h"; "kJ/kg", split on whether the amount unit is "万m3" for hydrogen; "kcal/kgce"; and "kcal/GJ". If none match it returns nullopt. standardCoalRows treats nullopt as "produce no rows". So choosing a formula is really a hidden lookup keyed on display text, and the hydrogen case needs a second string to decide. A label that is respelled, or a new carrier, falls through with no complaint.

I'll make the choice explicit. The input will carry an optional formula value, with one enumerator per branch, and hydrogen gets its own member instead of being found through the amount unit. standardCoalTce then switches on that value and always returns a double. The last case goes under default, so the switch covers every path. The unit strings stay in the input only because labeledValue prints them. I don't want to keep the strings and validate them more strictly, because the formula belongs to the carrier and the carrier table is where it should be decided. Whatever fills the input from that table probably needs a look so it sets the formula for each of the 37 carriers.

The optional still has one job. Before the first carrier is chosen there is no formula. The early-empty-box and invalid-number warnings from cascadeWarnings must still be produced, so the check for a missing formula goes after that block and before the computation. The non-finite check stays, now applied to the plain double. carbonContentPerUnit and deriveCarbonContent get the same treatment, using their own enum, in their own file.

Tests need to pin several things. First, the conversion follows the formula it is handed even when the unit texts disagree: with amount 1 万m3 and 142000 kJ/kg, the hydrogen formula gives 4.356 tce and the plain kJ/kg formula gives 4.845. Second, a missing formula yields no rows when the inputs are valid. Third, a missing formula still lets the amount warning appear for a bad amount. Existing table-driven cases have to supply the formula field, and the carbon-content cases swap unit strings for enumerators, including a no-formula case that still warns.